When a user types through the cases of the process sheet by keyboard, for example typing 50, Tab, 30, Tab, 20, Tab, the later cases come out wrong. Leaving case 1 copies its value into the empty cases. The next field then holds that copied text without it being selected, so the user's digits are appended to it instead of replacing it. The same happens when Enter moves onto a field that is already filled. A field the keyboard moves into (Tab, Shift+Tab, a mnemonic, or Enter) should offer its whole text to be typed over, so that what the user types is what ends up there.

In TFeldDialog::fokusereignis a FocusIn records eingetreten_ and calls FeldBetreten. Nothing there selects text. Qt selects a QLineEdit's contents on Tab focus, but the exit hook of the field just left can run afterwards and write new text into the edit being entered, for instance case 1 copied into the empty cases. Writing text clears Qt's selection, the cursor lands at the end, and the next keystroke appends. Enter walks fields through FeldTaste in the eventFilter, so the focus reason does not say "keyboard" at all.

I'll select the text in fokusereignis after FeldBetreten, because by then the exit has run. I need a QPointer guard in case the hook deletes or moves away from the field. I only select if the edit still has focus and the move came from the keyboard. For that I add a static VonTastatur for Tab, Backtab and Shortcut reasons, leaving out Mouse, since a click should place the cursor and not select. For Enter I set an enterLaeuft_ flag with a QScopedValueRollback around the FeldTaste call, only when the key is Return or Enter. The rollback keeps the flag correct if FeldTaste returns early or nests. The selection should also only happen when the event is our own (`selbst`), so vorgemerkte replays don't grab the selection.

Tests should type digits then Tab through qedit1 to qedit3 and expect exactly 50, 30 and 20. They should do the same through p1 with its copy, and Enter onto a prefilled field. A window-level test should also confirm the grid receives the typed value.